The document viewer shows nothing for page images that Qt cannot decode itself, such as PCX scans. It also cannot give their size. These pages should display and size like any other page, so that users can view and edit every stored page image.

Right now LoadViewerImage opens the file with a QImageReader that has auto-transform on and returns whatever read() gives back. ViewerImageSize asks that same reader for size() and transposes it when the orientation turns the image sideways. For a format Qt has no plugin for, PCX being the case that matters, the read comes back as a null QImage and the size as invalid. The page then appears blank. The project already has a page-image loader in platform/imaging/page_image.h, and its LoadPageImage probably handles these formats. So I'll route the plain load through it. I'll also use it as a fallback in two places: when size() is invalid, and when the scaled load returns a null image.

I'm keeping QImageReader as the first attempt for sizing and for the within-size load. It reads only the header and can decode straight to the scaled size, which is cheaper for big scans. The fallback decodes the whole image, so an unreadable format pays for a full decode just to learn its size. A test should check that a PCX page loads, reports its size, and shows at a requested size.